Writing a new motor ID today sends the ID frame blind. Every motor that hears it takes the new address, so with two motors on the line both end up with the same ID. Before the write goes out, the tool should check that exactly one motor answers. If none answers, several answer, or the answers are garbled, it should refuse and say why. Only the force-id path, for motors that cannot be read, should still write without asking.

Settings reports should also carry which motor they came from.

At present `LinkDriver::write` handles a Target-form change by calling `setTarget(change.target)` and then falling through to `m_link->writeSetting(name.item)`, exactly like any other setting. Nothing checks how many motors are on the line, even though the ID frame carries the new address and is taken by every listener. I want the ID path to branch early. It still sets `m_writeFunction` and clears `m_writeOut` first, so frame tracking works the same. It sets the target and then asks the link to write the ID, either asking the line first or forced. I take that choice from `name.inReport`: the forced variant exists for motors whose ID cannot be read back, which is also how Session decides its forced note. Since MotorLink owns the line traffic, the group read and the counting of answers should live there. The driver only forwards a new `idWriteRefused` signal carrying the refusal reason. Non-ID settings keep the old path unchanged.

`extendedReport` should also carry the reporting target, as `basicReport` already does. Reports arrive after the link has moved on, so listeners need to know which motor one belongs to. Elsewhere, Session has to connect `idWriteRefused`, end the target with a reason for none, several or garbled answers, and stop reading one motor before an ID write once the line rate is known. A test should pin down that two answering motors block the write and that a forced write still goes out.